The code around the outline panel and its tests does not match the project's current formatting rules. Running the formatter rewrites lines that nobody meant to touch, so unrelated edits pick up noisy whitespace churn and any format check fails. I want this file and its tests brought in line with the formatter's output: access specifiers, one-line function bodies outside classes, long calls and lambdas, and over-long test names. Behaviour must not change at all. After this, running the formatter again should leave everything as it is.

The outline panel file follows an older layout. The one-line accessors `outlineView`, `slider` and `planeCreationView`, and `expandRoot`, sit on a single line outside the class. The `rowsInserted` lambda is indented as a continuation of the `connect` arguments. The `setCurrentIndex` call in `showSelectedNode` wraps inside the flag expression. The test files put `protected:`, `private:` and `private Q_SLOTS:` flush left, and several lines run too long, such as a test name or a `QVERIFY` comparison. None of this is a bug. It just differs from what the formatter now produces, so I am regenerating the layout rather than changing logic.

I will run the formatter over the affected files instead of fixing lines by hand. A hand edit would miss cases and leave the next format run with work to do. The expected results are these. Out-of-class short functions expand into full bodies, while inline functions inside a class body, such as `rootChildren`, stay on one line. Lambda bodies indent from the statement rather than the argument column. Flag expressions stay whole on one line. Access specifiers, including the Qt `private Q_SLOTS:` form, get the same two-space offset. I need to check that the Qt macro form is treated like a normal specifier and does not confuse the `Q_OBJECT` block.

Nothing calls differently afterwards. The `connect` targets, the `rowsRemoved` hookup, the selection flags and the `expand(m_model->index(0, 0))` call are identical. No new test is needed; the existing panel, outline-panel and controller tests should pass untouched. The one thing to pin down is that the formatter is idempotent on these files, so a second run produces no change. Other files probably drifted the same way and still need a look.